Looked at from near, the sea's foam along a coast draws as a solid white band that hides the water under it. Foam should read as white streaks over clear water, so the sea shows through between them while the foam still marks the coast at full strength right at the shore. This matters because at the closest zoom the coast is where the eye goes, and an opaque white strip there looks like a rendering fault. The sample module should show this, and a picture test of the world map should keep it from coming back.

The foam layer is whole at the coast, where the coast distance of a vertex is zero, and it fades out to sea. How much of the water it covers therefore depends on what it samples. Nothing in the sample module gives it any structure, so at the shore it probably comes out as flat white. From far away that reads as a clean coastline. At the map camera's minimum distance it becomes a white band over the sea faces next to the land.

I could make the foam weaker at the coast, but then the coast mark thins at every zoom level. I would rather keep the layer whole at the coast and let the texels vary. The texture tool already paints the sample's ground and water tiles with their whole mip chains, so I will have it paint a foam texture too. That texture is squared ripple streaks, with a value of 40 plus 170 times the streak, so most texels are dark and only the ridges approach white. I also add the new texture to the list of files in the tool's header comment. Whatever binds the foam layer to its texture in the module or renderer still needs a look, and the generated files have to be rewritten.

The test looks for the spot where foam is thickest. Among sea faces (terrain 0, at least three vertices), it takes those with at least half their corners within 0.01 of the coast. Of these it keeps the face with the most such corners and uses that face's centroid. It fails with a message if the sample has no such face. It turns off camera_follow, aims the camera one unit above that centroid at min_distance, renders one frame and takes the bare picture. It then restores camera_follow, and pixel_of must place the centroid inside the view.

Around that pixel the test scans a patch of up to 13 by 13 pixels. The patch is clamped with std::min so that it stays inside the image near an edge. A pixel counts as whitish when all three channels exceed 200. The expectation is that fewer than half the pixels are whitish, which separates streaks with sea between them from a band, without tying the test to exact colours.